The long explanatory labels in our dialogs, such as the step text at the top of the edit-users form and similar labels on the access, tree, web-page, security and results-header forms, don't lay out reliably. At some window sizes the wrapped text is cut off or leaves odd gaps. Every such label should always show its full text, wrapped to the space it gets, and behave the same on every form.

Right now FormEditUsers builds m_label1 as a plain QLabel through named<QLabel> and then turns on setWordWrap(true) in layOut() before adding it to the window's QVBoxLayout. The other forms do the same thing in their own ways: inline calls, a loop in buildLevel, and a local wrappedLabel helper. A QLabel with word wrap on doesn't reliably give its layout a height that fits its actual width, so text can end up clipped or padded. Setting the flag alone doesn't fix that, so extending the wrappedLabel helper to every form would only spread the same problem.

I'll add one WrappingLabel type that has wrapping on by default and reports height for its width properly. Each form will create it through named<WrappingLabel>, and the scattered setWordWrap calls go away. It probably should derive from QLabel so that members typed as QLabel*, and calls like setAlignment on the access-form date labels, keep working, though I still need to check the header declarations. named<> also has to accept the new type with and without a parent argument. Short labels like Label2 here stay plain QLabels. A test should check that a WrappingLabel reports wordWrap() as true, keeps its object name, and gets enough height for all its lines when squeezed into a narrow layout.